The invariant check on loading a cleared-game save reports a fault whenever the current mission ID is not 1 right after the load. The next play-through takes its first mission only once it begins, after the load has landed. The check should stop flagging correct loads while still comparing the kept game state.

Invariants::LoadedCleared faults in two cases. One is when g_pDataMain->nCurMissionID is not 1. The other is when Campaign::DescribeGame(), with the mission stripped by Campaign::WithoutMission, differs from the kept record stripped the same way. The mission-ID test is wrong for the moment it runs. The clear save keeps the next play-through's level and count, plus what the party carries. It does not yet hold the first mission, which comes only when the play-through begins. The comparison already ignores the mission for this reason, so the separate demand that it equal 1 contradicts it.

I could move the mission check to later, once the play-through starts. I think that check belongs in whatever follows the walk into the new game rather than in a load invariant, so I drop it here. I keep the fault message, and I extend the comment to say why the mission is left out. A test should load a cleared save and see no fault even though no mission is current. It should also still see a fault when level, count or carried items differ.